The save-failure test and the level-end benchmark both set up "play the first map of the first built-in pack with a given points target" by hand. The six copied lines can drift apart. Both should get that setup from the shared test fixture in one place.

Today the test ALevelEndStoppedAfterAnyWriteNeverOpensTheNextMapAlone takes the first pack from g.progress->mapPacks and loads its maps. It points play.pack and play.mapEntry at entry 0, then sets points_needed to 10 on the first map. The LevelEndSaves benchmark repeats the same steps. If one copy changes, for example which pack is used or whether maps are loaded, the two callers quietly stop exercising the same scenario. I'll move this into LevelGame as playFirstMap(pointsNeeded). It returns the pack, the maps vector and the chosen map by reference, because the test still needs all three: it scans maps for the next unlocked entry and reads won later. Returning only the map would force callers to dig the pack back out.

The returned struct holds references, so it is fine as a const local. References stay valid as long as the fixture owns progress. The fixture header needs forward declarations for MapData and MapPack plus <vector>, and the source needs the progress includes. The test's behaviour should stay exactly as before, so the existing save-failure assertions are the check.